Closing the main window while a long command (such as an analysis run) is polling the queue currently gets lost. Closing should behave like pressing Escape: ask whether to cancel, and if the user says yes, stop the run and then go on with the usual quit question.

SplitUi forwards AskYesNo straight to the dialogs Ui, so nobody later knows how the user answered the cancel question. While a command polls, QtUi's event filter will treat a Close event on the window or its platform window as Escape and record a close request. MainWindow then needs to know two things once the command returns: whether a close was asked for, and whether the user confirmed cancelling. The first lives in QtUi. The second belongs in SplitUi, because every question passes through it. I keep a cancel_confirmed_ flag and set it only when the answer to kAskCancelOnEscape is yes. A take-once accessor, TakeCancelConfirmed, reads the flag and clears it, so a stale yes cannot trigger a later close.

The caller should always take both flags, even when one is false, so neither lingers into the next command. That matters in two cases: after a plain Escape cancel, where the cancel flag is set but no close was asked for, and after a close request where the user answered no and the run went on. A test should close the window during a dropped-folder run, answer yes to the cancel question and yes to "app.quit", and check that the window ends up hidden, that the last question asked is "app.quit", and that the cancel question was asked before it.